Starting a station data query or a quick query never asks the user where the download should start, or for the polling interval in seconds when a periodic query is set up. The "Datenabfrage" start-time prompt should appear from both dialogs. OK should apply the entered value, and Cancel should leave everything unchanged.

StationDataDialog is the SessionHost for its QuerySession, but it does not override askStartTime. It also keeps no clock of its own: the clock passed to the constructor goes only to session_. To show the start-time prompt the host needs that clock, so I'll store it in a clock_ member. The member has to be declared before session_ so the initializer order matches the declaration order. askStartTime then builds a StartTimeDialog over session_.requestedMark, session_.markYear and ctx_.currentStation, runs it modally, and reports true only when the result is 1 (OK).

QuickQueryDialog gets the same override. I'm keeping each host's version as a small member of its own rather than putting the logic into QuerySession, because the modal has to run on the host's own dialog.

The dialog's test should cover three cases. In date mode it should prefill one month back, crossing into the previous year in January. An impossible date should be refused and the dialog should stay open. A requestedMark of 1 should switch it to interval mode. Cancel must leave the mark and lastDownloadText unchanged.